A window thread that waits for a looper's lock can deadlock. Another thread may hold that lock while it sends a message to one of the waiting thread's native windows, for example to read a window's text. The waiting thread never answers, so neither thread moves. Threads that serve windows should keep answering such sent messages while they wait for the lock.

Today BLooper::SafeLock::WaitForTurn calls WaitForBenaphoreTurn with only kRelativeTimeout. Underneath, that comes down to a plain WaitForSingleObject on the semaphore. A thread that owns native windows is deaf while it is blocked there. If the lock holder does a synchronous send to one of those windows, such as a window text read, the send can only return once the waiter pumps. That is a deadlock. The fix is to add kAnswerSentMessages to the flags, but only when ThreadServesWindows() is true, meaning the thread has a wake window. Other threads have nothing anyone could send to, so they keep the plain wait. The wait only peeks with PM_QS_SENDMESSAGE. Posted input is never taken out of the queue, so it is not reordered or run early.

The benaphore code has to take the new flag and loop after each answered message without taking a unit. A relative timeout must then become a deadline, or every message would restart the clock. A test should have a window thread wait on a lock whose holder sends to that thread's window. It should check that the send completes, that the lock is then granted, and that a timed wait still expires on time even with repeated sends arriving.